Which help topic is current is UI bookkeeping, yet it lives in the program state alongside the image data. Because of that, the data-layer store and close routines reset it to "~ABOUT" as a side effect. Help-topic tracking should belong to the windows, and the data routines should deal only with data.

Right now the channel editors like frmChanData1 read and write ctx_.state.HelpTopic. They set "~FREQUENCIES" on load and "~ABOUT" when the window closes. HelpOnFocus also receives the whole ProgramState just so it can write the topic. The trouble is that data functions such as the channel-store finish helper, EncodeCommonData and CloseCommonData also set state.HelpTopic = "~ABOUT". That ties the data layer to help navigation, and CloseCommonData takes a ProgramState for no other reason. I want the topic, together with HelpFileOpen and probably the port number, to live in the shell part of AppContext. HelpOnFocus would then take a reference to just the topic string.

Once the data routines stop resetting the topic, each window has to do it itself. The channel editors already reset it in closeEvent. frmSysData needs to add the reset there, and CloseCommonData loses its state parameter. frmHelp, PrintData and frmMain's help-file setup move over to ctx.shell. Tests should check ctx.shell.HelpTopic after load, on focus, after cancel and after store. The ChannelStore test should stop expecting a topic at all.